The EmptyStateFollowsThePrograms test destroys its fake report before the code module that is still attached to it, so teardown can leave the module pointing at freed memory. The test should tear down cleanly and respect the rule that an attached report outlives its module.

Today the test declares the FakeReport partway through the body, after the TqsCodeModule. Locals are destroyed in reverse order of declaration, so the report goes first while the module still holds it from SetReport. Anything the module's destructor does with its report then touches a dead object. Elsewhere the lifetime rule is being tightened: ReportModuleHost now detaches its module in its destructor, and ReportModules stops reading the report at teardown. The fake report in this test gives no such guarantee, so the test has to get the order right itself.

I could call module.SetReport(nullptr) at the end, or make FakeReport detach in its destructor. Declaring the report first, before the module, is simpler and states the invariant directly. Nothing earlier in the test uses the report, and its state is still set just before SetReport, so the assertions stay the same. The test should then end with no access to freed memory, which a sanitizer build would catch.